The view and wired-game test file does not match the project's formatting rules. The include block has "windows/view.h" ahead of "scripted_platform.h", which is out of alphabetical order. Two brace-initialized case tables, the kRows table of RowOfCells and the cases array in the ViewDrawObject.PictureByCodeAndDepth test, have entries that do not line up in columns. Running the formatter produces spurious churn, and reviewers have to sort real changes from whitespace noise. The file should come out as the formatter would emit it, with test behaviour unchanged.

The test file currently includes "events/wired_game.h", then "windows/view.h", then "scripted_platform.h". A formatter that sorts includes within a block wants "scripted_platform.h" before "windows/view.h". The main header stays first. The kRows table has two kinds of rows. Entries with positive or zero steps, such as {1, 4, {21, 22}, 0, 1}, are one character shorter than entries with a negative step, such as {3, 4, {29, 28}, 0, -1}. The formatter aligns the table into columns, so the shorter entries need an extra space after their comma. The cases array in PictureByCodeAndDepth has the same problem. Its second row holds {255, 4, false}, which is wider than its counterpart {6, 1, true} in the first row, so the first row's spacing drifts out of column.

I am only adjusting whitespace and reordering includes, not touching values. I could hand-tune the spacing to some other style, but that would just be undone the next time the formatter runs. Matching its output exactly is the only stable choice.

The include reorder deserves a quick check. If "scripted_platform.h" quietly relied on something pulled in by "windows/view.h", moving it earlier would break compilation, so the test target needs to build after the change. Beyond that, the tables keep the same elements in the same order, so every test should pass unchanged. The useful verification is that running the formatter on the file afterward produces no further diff. Other files may get the same treatment, but this one is self-contained.